The controller view that the NC run reads is filled from ControllerDefinition, but many of its fields go by other names. endOfRecordChar holds endOfRecord, radiusOffsetList holds radiusCheckListMode, radiusOffsetCheck holds radiusCheckAny, checkReverseArc holds reverseArcCheck, and onlyG40Mode holds compensationCancelMode. So a search for a controller setting misses the code that actually reads it. The view's copies of the settings should carry the same names as the definition, so that one search finds every reader, and the tests should use those names.

Today TakeController copies many ControllerDefinition settings into NcControllerView under names of their own. endOfRecord becomes endOfRecordChar, radiusCheckListMode becomes radiusOffsetList, resetCuttingEnabled becomes cuttingEnabledAtReset, feedWordMode becomes feedMode, and so on. The dialect is split into a number plus separate osp, mazak, siemens and heidenhain ints. The axis letters are spread over several arrays. When I look for everyone who reads, say, compensationCancelMode, the run's readers turn up only under onlyG40Mode. Renaming here and there would just move the mismatch, so the rule I want is simple: a setting keeps its definition name, and only values the view derives or takes from other records get names of their own.

Most of the work is mechanical renaming. The view now holds an NcDialect and the whole axes record, which replaces the many copied arrays. axisReversed stays, because WordReversal derives it. checkCharacters used to be empty when hasAllowedCharacters was off. It becomes hasAllowedCharacters plus allowedCharacters, so every reader that tested for an empty string now has to test the flag as well. That is the one place where behaviour could slip, and I need to look at the character-check code carefully. All other readers of the old view fields in the run need the new names too; the compiler will point them out.

In this data-check test the only changes are the new names. The test still sets endOfRecord to '%' and expects kNcErrorNoStart with no feed length. It still sets radiusCheckListMode to 2 (OPEN) and 1 (LIST) around WriteRadiusOffsetAlarm, so it keeps pinning the same behaviour under the names the definition uses.